The tile-type numbering is spread across the board and screen code as bare numbers and local copies. The suited limit of 27, the six-column face sheet, the honour range, the two four-face groups starting at 34 and 38, the 36 deal types and the bonus boundary all appear as literals or as per-file constants. Some of these are defined twice under different names. Changing or checking the numbering means finding every copy by hand, and the copies can drift apart. I want one shared definition that board and screen code both use, with dealing, layout placement and scoring behaving exactly as they do now.

The dealer currently works in raw numbers. It turns a cell's sheet position into a face with `faceCol + 6 * faceRow` and back with `% 6` and `/ 6`. Suit rotation is limited to a local `kSuitedFaces` of 27. The preview fill cycles through 36 deal types. Any type above 33 becomes one of eight grouped faces starting at 34. `FillDealCounts` zeroes or halves ranges written as 0–26, 0–17, 18–35 and 27–35. It fills stacks so that type 34 holds faces 34 to 37 and type 35 holds faces 38 to 41. Each number is correct, but nothing ties them together. The screen code repeats the same facts: `MjClassic::TypeOfFace` has its own grouped-face constants and Yin-Yang faces, one file has `kFirstSuitedLimit = 27` and another has `kSuitedTypes`. The layout places codes with its own `% 6`.

The cause is simply that no board-level home exists for the numbering. Putting the constants on `MjClassic` is the obvious alternative, since it already has `kFirstHonourType`. But that would make the dealer and layout depend on a screen class for what is really a property of the tile set. So I am adding a small board header, `MjTileTypes`. It holds the suited count, ranks, suit starts, honour and bonus limits, grouped-face range and group size, the special-cell code, play types, and face/column/row conversions. It also takes over `TypeOfFace`. The dealer keeps a few file-local names that only make sense for dealing: the first group type, the last deal type, the grouped-face count, the last suited type and the third suit's first type. I derive each of these from the shared values rather than restating numbers.

This must be a pure renaming, so every derived value has to match the literal it replaces. The first group type must be 34 and the last deal type 35. The grouped-face count must be 8, to match the old `% 8`. The last suited type must be 26, and `FirstTypeOfSuit(2)` must be 18. The second group's first face must be 38, and the last honour type must be 33. I add a `static_assert` that the first group type plus two equals `kDealTypes`. That pins down the assumption that exactly two trailing deal types are groups. If someone grows the table, the stack fill breaks loudly instead of silently.

One edge case is the rotation test. The old test was `face < kSuitedFaces` behind `faceCol >= 0`. The new test is `IsSuited(face)`, which probably also rejects negatives, though the `faceCol` guard still covers cells without a face. The offset modulus and the wrap stay at the suited count, so suited faces never rotate into honours or specials. The `dealMark - 1` conversion in `WriteResult` and the conversion in `OpenFill` only swap the arithmetic for the helpers. That holds only if `FaceColumn` and `FaceRow` use the same six columns as `MjTile::kSheetColumns`, which I need to confirm.

Outside this file, several places switch to the shared names. `MjClassic::AddTile` uses `MjTileTypes::TypeOfFace` and the shared Yin-Yang faces. `RankPower` and `DispatchPower` use the shared suited count and ranks. `TilePoints` uses the bonus limit in place of 29. `kFirstPowerType` becomes the shared down type, which I should check equals the old 46. `MjLayout` uses the shared special-cell code, play-type count and face conversions. The frame setting for mouse-over, selection and flying copies uses the conversions too. The old declarations of `TypeOfFace`, `kPlayTypes` and `kCodeSpecialCell` need removing or redirecting in their headers.

Tests should check that the column/row conversion round-trips for every face. `TypeOfFace` should map 34–37 to 34 and 38–41 to 35, and the gold and jade Yin-Yang faces to `MjTile::kYinYang`. For each size class and rule combination, `FillDealCounts` should produce the same counts and stack contents as before. Suit rotation should keep suited faces within the suited range and leave other faces alone.